The host refuses a battle notice only when that one battle's claimed end is rarer than once in a billion on its own tables. A cheater can therefore claim an end that is unlikely but still passes, battle after battle, and win the whole game on impossible dice. The host should also judge each general's luck across the whole game and refuse a battle that makes that record implausible.

Today the host rebuilds a claimed battle from a conquest or withdrawal notice. It looks at the dice of the round, the attacker's and defender's losses, and whether the battle is a conquest, then refuses when BattleEndChance falls under LeastBattleChance, which is 1e-9. Each battle is judged alone, so the luck a general piles up over many battles is never counted. To fix that I need a per-battle number that is a true tail chance, valid however the attacker chooses when to stop. Those numbers can then be combined by Fisher's method. I'll pull the battle reconstruction out of BattleLuckBroken into a shared struct so the old per-battle check and the new luck function read the same figures. I also need the defender count taken before the battle. Invasions, where CountryA equals CountryB, fight no rounds and must give no luck value.

The header gets three declarations: one that returns an optional log-chance for SUCC/WITH notices, a refusal check that tests the total with the new battle included, and an accumulator. The accumulator runs only after a battle is accepted, so a refused claim never counts against the general. The host must keep the record per general, and it keeps its own client's battles separate, because a computer taking over a liar's general should not inherit his record. A test should show that a steadily lucky attacker is refused within a few battles while ordinary luck goes on.